When a user saves a catalogue, the file is overwritten even if another program changed or replaced it after it was opened or last saved here. That silently throws away the other program's work. Save should notice this and ask before replacing the file.

Today Save goes through SaveTo, which calls doc_.SaveDocument on path_ without looking at what is there. The lifetime object remembers only the path. It keeps nothing about which version of the file it read or wrote, so it cannot tell an outside change. I will keep an optional FileIdentity in fileIdentity_, filled from IdentityOfFile (device, inode, size, modification time). LoadFile records it before reading, so a change made during the read still counts as a change. SaveTo records it after writing. SetPath clears it whenever the path changes. A recovery copy takes the identity as the file is now.

The check is MayReplaceFile. It runs only when saving to path_. Save As to another name means the user chose that name knowing what is there. If there is no recorded identity, or the file is gone, saving goes ahead. If the file differs, a Yes/No warning using kChangedByOtherProgram asks the user. Tests should cover three cases: an unchanged file saves quietly, a changed file asks and respects No, and a deleted file saves without asking.